The X10 event sender and its helper still use Hungarian-prefixed parameter names (sDevice, sHouse, iCommand). The sender's name is also capitalised, unlike the camelCase free functions the rest of the xAP code is moving to. Rename these so they read like the surrounding code and match the caller's own names (units, houseCode, command). Messages sent must stay exactly the same.

Right now x10DeviceList takes sDevice and sHouse. It drops a leading non-numeric house letter, then builds a list that starts with the house code and repeats it after every '+'. SendX10Event takes sDevice, sHouse and iCommand and sends an xAP-X10.event message carrying Device and Event items. The logic is fine. Only the naming is out of line. The header and node files are being moved to descriptive names the same way (sectionName, itemName, text, listener), and Setup::X10Event already calls its arguments units, houseCode and command.

I will rename the public function to sendX10Event and its parameters to units, houseCode and command. In the helper I use device and houseCode, and I update the comment that refers to sHouse. The trap label string "SendX10Event" stays as it is, so log output does not change. Renaming the function breaks every caller. Setup::X10Event and the unit test need updating, and the declaration in the header needs a look too. The existing test already pins down the behaviour: "3+4" with C, and "B12" with B, must still produce the same Device and Event items.